Leaving the greeting-card page with its forward button only moves the wizard on. The Flash prompt panel never appears, even when the Flash player is missing from the system folder. Users without the player need the prompt, and users who have it should not see it. The button should also do nothing while the wizard is busy.

Today SendMail, the card page's forward handler, just calls Button2Click. Nothing ever decides whether Panel10 should show, so the prompt stays in whatever state it was left. Button14Click hides it, but nothing shows it. I want a small private helper that looks in FSystemDir for SWFLASH.OCX, both directly and under MACROMED\FLASH. It shows Panel10 only when neither copy exists and hides it when either does. I compute visibility both ways, not just "show if missing", so that coming back after installing the player clears a prompt left over from before. SendMail returns early when FBusy is set, then updates the prompt before calling Button2Click, so navigation still follows the existing path.

The header needs the declaration. A wizard test should set the system directory and create only the MACROMED folder. It then leaves page 1, probably through Button12, and expects Panel10 visible. Next it writes the MACROMED copy, goes back, leaves again, and expects page 2 with the panel hidden.